Written files currently keep whatever loudness their sources had, and there is no way to bring them to a common level such as −16 or −23 LUFS. The user wants a choice of none, −16 LUFS or −23 LUFS under 編集 → 音量をそろえる. That choice, and the type the list was last written in, should survive a restart so each session does not start over.

At start-up, MAINFORM_START restores each remembered preference, such as the smoothing of joins, which it reads with ui.rememberedChoice and then shows as a check mark. The new loudness option and the last write type need the same treatment. The loudness is one of three exclusive values and the write type is a short name like "wav", so I store both by name with rememberedName and not as a boolean. I map the loudness name back through loudnessTargetNamed. When the name is missing or unknown it falls back to kOff, so a first start or a bad stored value gives none. I route the loudness through chooseLoudness rather than setting ctx.state.loudness directly, so the exclusive check marks follow the state. The write type is copied as is and stays empty before the first write.

Besides this file, the state fields, the three menu handlers and their remembering, and the submenu with its action group all have to exist. A test should trigger each loudness item, spoil the state, and run MAINFORM_START again. It should then check that only the remembered item is checked and that the state ends as the last choice, kOff.